Directory searches return names in plain byte order, so numbered mail files come back as 1.MSG, 10.MSG, 2.MSG. A mailer scanning a message directory expects them in number order: 1, 2, … 10. Searches should compare runs of digits by their value. The order must stay total and deterministic.

Today FindFirst sorts its entries by dosName with plain string less-than, then prefers the exact upper-case host spelling, then the host name. Byte order puts "10.MSG" before "2.MSG", and a mailer that numbers its messages 1, 2, … 10 without leading zeros then walks them in the wrong order. I could parse digit runs into integers, but names like "99999999999999999999" would overflow. So I skip leading zeros, compare run lengths, and then compare the digits as bytes. That handles runs of any length.

Names equal up to leading zeros, such as "A09" and "A9", must not compare equal, or the sort would lose its total order. I fall back to byte order for those. The header comment should name the new ordering. The existing test expecting 1, 10, 2 must change to 1, 2, 10. New tests should check each pair both ways, cover mixed letters and digits, very long runs, zeros, and an end-to-end find.